Chat lines reaching the transcript from two threads at once can interleave or be lost. Text arriving from the server and text written by the connection's own thread both go through the same append path. Every entry should land whole and in order, in the log and in the on-screen box.

Right now append_to_transcript writes the text to the log, adds it to cs->transcript, and sends the new text into transcript_box. It then scrolls the box with EM_LINESCROLL and WM_HSCROLL SB_LEFT. Nothing guards any of this. The receive thread calls it, and now the connection's thread does too, since it probably reports sending and giving back lines. Two calls can race on the std::string append, and the log writes and box updates can interleave. The line count used for scrolling can also come out wrong.

I'll put one file-level SRWLOCK around the whole body, taken exclusive. I'm not adding a lock to client_state, because one transcript is enough. The risk is that SendMessageA is held under the lock, and it blocks until the window's thread handles the message. That is only safe if the window's thread never calls append_to_transcript itself. I need to check every caller to confirm that, and note it beside the lock. A test should run appends from two threads and check that the log and the transcript hold every entry whole and in order.